Several source and test files do not match the formatting style the project now wants. Long expressions are wrapped in a mix of older ways: breaks right after an assignment's "=", operators left dangling at line ends, and brace lists packed several to a line. The code should be reformatted so the style is uniform and diffs stay readable, with no change in behaviour.

In this test file, two spots are wrapped in the old style. The factory lambda given to TDownloadWorld builds a TCelesTrakSource with its arguments aligned under an opening parenthesis deep in the line. The EXPECT_EQ that checks the "sets numbered past 99999 left out" log line ends its first line partway through the message, with a string literal. The style I am applying puts binary operators at the start of continuation lines. Where a call does not fit, it breaks after the outer opening parenthesis instead of aligning far to the right. So the TCelesTrakSource construction moves onto its own indented line, and the concatenation's second line starts with "+". The two adjacent string literals that make up the message stay two literals, so the text Logged is checked against stays the same.

This has to cover every affected file, not just this one. The same style shows up elsewhere: the SaveAndCheck declaration, one-pair-per-line initializer lists, ternaries broken before "?" and ":", and assignments kept on the "=" line. Doing the files piecemeal would leave the style mixed. Nothing here should change behaviour, so no new test is needed. The existing tests, including FileFormsRun and LetterFormNumbers, should build and pass as they did before.